On/off settings currently echo back whatever byte the switch reported. If a device reports a flag as, say, 3, an Apply with nothing edited sends 3 back. This affects IGMP snooping, LLDP enable, the RSTP mode and each RSTP port's Admin Edge and Admin Non STP. A request should only ever carry 1 for on and 0 for off, whatever the device reported. Reading should keep working: any nonzero value still shows as on. The "hold the odd byte until edited" behaviour should go entirely, since it complicates every flag control for no benefit.

Right now TChoice carries m_FlagIndex and m_FlagByte. SetReadFlag selects item 1 for any nonzero byte and remembers that byte. FlagValue hands the byte back for as long as the same item stays chosen, and a currentIndexChanged handler in the constructor clears the hold once another item is picked. TFlagCheck does the same thing for a QCheckBox, using a held flag that is cleared on toggled. TRowEditors::BindFlag wires a TChoice into a row binding, loading it through SetReadFlag and recording FlagValue as the edited slot. The RSTP request then copies edited[SlotEdge] and edited[SlotNonStp] straight into the row bytes. As a result, a nonzero byte other than 1 goes back to the device unchanged.

I want a flag to be a bool going in and 0 or 1 coming out, with nothing held in between. TChoice gets SetFlag(bool), which just calls SetValue(on ? 1 : 0). Flag() returns 1 only when Value() is 1, so an empty selection at index -1 gives 0. With no state left to track, the constructor loses its connect and can be inline. Reset only drops a kept item and restores the default item. TFlagCheck goes away, and with it the QCheckBox include; I still need to check that no page constructs one. I'm not keeping a normalising variant of the held byte: the hold exists only to echo the odd value, and that echo is exactly the behaviour I'm removing.

Callers need updating too. IGMP and LLDP switch to SetFlag and Flag; the uint8 record fields convert to bool, so nonzero still shows as Enable. For the RSTP mode, `valid ? Enabled : 0` becomes `valid && Enabled`. BindFlag goes, and Edge and Non STP bind through BindChoice. That binding probably shows a value no item has as an extra kept item and gives it back until another item is chosen. So the RSTP request has to normalise the row bytes with `!= 0`, otherwise a read 3 would still leave as 3. This also means an odd row value may now show as its own item rather than as Enable; that is worth a look in the page.

The toolkit test should pin several things down. SetFlag(true) after a SetValue(7) should leave only the two items, with "Enable" chosen and Flag() giving 1. SetFlag(false) should show "Disable" and give 0. Clearing the selection to index -1 should still give Flag() 0. The old test cases for held bytes and for the check box go with the behaviour they covered.